Keyboard focus on a tab is drawn badly. The base style's translucent focus mark vanishes against the tab face and turns the dots into a blur. A focused tab needs a crisp focus mark inset on its face, the way a focused push button shows one. It should appear only when focus came from the keyboard.

Today the CE_TabBarTab branch in drawControl copies the tab option and adds State_Sunken when the tab is selected. It then calls DrawFace on the tab rect shrunk by one pixel on each side and returns. It draws no focus indicator. CE_TabBarTabLabel falls through to QProxyStyle, and it is the base style that paints the focus rect there, translucent over our face. So the fix has two sides. The shape must draw its own mark, and the label must stop the base style from drawing one.

In the shape branch I keep the face rect in a variable and reuse it. When both State_HasFocus and State_KeyboardFocusChange are set, I call DrawFocusMark inside it, inset the way a push button's is, in the palette's ButtonText colour. That way a mouse click does not light the mark. For the label I copy the option, clear State_HasFocus and pass it on to QProxyStyle::drawControl. Clearing the flag suppresses only the base style's focus rect and leaves the text and icon alone. I could instead skip the label call entirely, but that would lose the text. A test should check that a keyboard-focused tab shows a single crisp mark, that a clicked tab shows none, and that label text still renders.